ReadNumber is on the hot path of parsing every streamline record, and nearly every number in a record is a plain decimal. Reading each one through the general character-by-character scan and conversion is slow. I want plain decimals read much faster, but with no change in what ReadNumber returns. The value must match to the bit, and the reported end position must match for every input, including Mathematica's precision marks, *^ exponents, overlong digit strings, out-of-range exponents and text that ends partway through a number. A test should give real confidence that no input reads differently.

Today ReadNumber skips blanks and then hands every character to ScanNumber through a callback. ConvertNumber then turns the scanned span into a double. That is correct for all the forms a record can hold, but it is slow for the common case. The existing tests, such as FormsOfNumbers, check a few hand-picked strings and their end positions. That is far too little to trust a second code path that has to agree with the first on every input.

The plan is a fast path ahead of the general scan. It skips blanks, allows one leading '-', requires a digit or '.', and calls std::from_chars over the text in place. It accepts the result only when from_chars succeeds and the character after the number is not '`' or '*'. Everything else falls through to the general scan: '+', precision marks, *^ exponents, and values from_chars rejects as out of range. I prefer this to speeding up ScanNumber itself, because from_chars already rounds correctly in one call. The weak point is that from_chars and ScanNumber/ConvertNumber must agree exactly wherever the fast path is taken.

That agreement has several cases where the two could differ. One is a dangling exponent, as in "1e", "E+" or "d5": both paths must stop before the 'e' and give the same end. Other cases are the bare "." and "-.", the doubled "--", the "1." whole-number form, and 30 extra digits beyond what a double holds, where rounding must be identical. There are also tiny results near the subnormal range, huge exponents like "e999" that must fall back, and blank runs containing tabs and newlines, where IsBlankChar has to match what the scan skips. Text can also end inside the number, so from_chars must never look past length. The fallback also hinges on the check for '`' and '*' after the number.

The test builds a reference from ScanNumber and ConvertNumber directly, with end 0 when nothing is found. It generates two hundred thousand numbers from a fixed seed across printf formats and exponents up to about ±330. It adds random leads and tails taken from the cases above, and sometimes rewrites 'e' as "*^", appends '.', or pads with extra digits. For one number in 16 it also tries every shorter length, passing the full buffer with a smaller length, so that a read past the limit would show as a mismatch. It compares values with std::bit_cast so that -0.0 against 0.0 is caught, and compares ends exactly. It checks that enough comparisons ran so the loop cannot pass vacuously. The test needs the number_scan header, plus <bit>, <cstdio> and <random>.

In the same pass the record parser replaces its per-character brace loops with FindFirstOf3 and CountBraces from a text-scan header. Those are separate speedups whose equivalence probably needs its own look; this test covers only ReadNumber.